Several graph configuration windows each look up a parameter by object number in their own way and then read its description, unit or limits. The analog-input graph and the acceleration/deceleration graph each keep a private helper for this. The DC brake and test generator windows each build a local lambda. The U/f curve and PI controller windows spell out the full collection lookup inline. The duplication makes the lookup easy to get subtly different from one window to the next. I want all these graph windows to share one way of getting a parameter and its description, with behaviour unchanged.

Today this file has a namespace-local `param(int16_t)` that returns `*ParamSet().colParams().item(QString::number(obj))`. `DoConfig` uses it for the two speed labels, the input-range label and the graph's maximum. `BindPair` uses it to get the unit string, which it trims. Other graph windows repeat the same expression. Some wrap it in a lambda, some write it inline, and several take `int16_t` while frmPI_Ctrl's `BindPair` takes an `int32_t` object number. That is the real problem: there are many copies of one lookup with drifting signatures.

All of these windows derive from GraphWindow, which already holds shared helpers such as `ReadReal` and `FillBox`. So I'm putting two members there. `ParamOf` returns the `clsParamTag` reference, and `DescriptionOf` returns that tag's `sDescription()`. Both take `int32_t`, so `int16_t` object numbers widen without trouble and `QString::number` gives the same key. I'm choosing this over keeping a per-file helper, or putting a free function in the params module, because GraphWindow is the common base every one of these forms already uses. GraphWindow.cpp then needs to include `params/clsParamSet.h`. In this file the local `param` goes away. The description call sites switch to `DescriptionOf`. The sites that need `iMaximum()` and `sUnit()` switch to `ParamOf`. The same sweep covers frmAccDec, frmDCBrake, frmTestGenerator, frmUfPerCurve and frmPI_Ctrl.

The edge case is a missing parameter. The old code dereferenced the result of `item()` without a check, and the new helper does the same, so whatever `item()` does for an unknown key is unchanged. I'm keeping that behaviour as it is rather than adding a check in a change meant only to refactor. A test should pin down that the labels still show each parameter's description, that the unit label is still trimmed, and that the analog graph still opens with the raw `iMaximum` of the 10 V parameter.